Constant data declarations in module source accept any number and quietly keep only its low bytes. A byte of 300 or a word of 70000 is stored truncated with no warning, and a literal too large for 64 bits is clamped without complaint. Values that do not fit their declared field should be rejected with a clear error, so that bad constants fail loudly and never turn into wrong data.

Today `parseNumber` calls `strtoll` with base 0 and succeeds whenever the whole string is consumed. It never checks `errno`, so an out-of-range literal comes back clamped to LLONG_MAX or LLONG_MIN and passes as valid. `constData` then casts the value to `uint8_t` per byte for int/word, long and byte, so anything wider than the field just loses its high bits. I want two checks. In `parseNumber` I clear `errno` before the call and reject `ERANGE`, and I note in a comment what counts as a number. In `constData`, right after parsing, I check the value against the field's bounds.

The range accepts both signed and unsigned forms, since the same field can hold either. A byte allows -128 to 255, int and word allow -32768 to 65535, and long allows -2147483648 to 4294967295. "zero" is exempt, because its number is presumably a count and not a stored value. I reject rather than clamp, so the error reads "X does not fit kind". Tests should cover each boundary and one past it: 255 and 256 as byte, -128 and -129, 65535 and 65536 as word, 4294967296 as long. They should also check that hex forms such as 0xFF work and that a 20-digit literal fails as a bad number.